The overlay-building tests are longer than they need to be. The fake video window that records every shape repeats the same long chain of argument formatting for each shape kind, and two small tests each build their own event set only to check one thing: that frame units draw just the current frame, and that no cursor draws nothing. Both checks fit the fixture an existing frame-period test already builds. I want the recorder shorter, those checks folded into that test, and every recorded string and every behaviour still covered, so the suite stays easy to read and maintain.

The recording target in this test file turns each overlay call into a string such as "rect 1 2 3 4 label" or "poly …" by chaining QStringLiteral(...).arg(...) once per argument. Rectangles, polygons, arrows, lines, circles and ellipses each spell this out separately, so the four-point polygon and the ellipse take several lines of .arg calls. The format is the same everywhere: a name, then the numbers separated by single spaces. I can write that once as a small variadic helper in the anonymous namespace, Call, which starts a QStringList with the name, appends QString::number of each argument through a fold over operator<<, and joins with a space.

I need the strings to stay byte-for-byte the same, because other tests compare against literals like "line 500 -10 500 10" and Cross(...). For the int32_t arguments, QString::number and .arg give the same decimal text. The ellipse's float orientation goes through QString::number, which formats it with the default 'g' style at precision 6. As far as I can tell, .arg on a float uses the same defaults, but I should confirm that before relying on it. The rectangle also carries a label that is not a number, so I build its string from the helper for the four coordinates and append a space and the label. An empty label then leaves a trailing space, as the old "%5" did. While I am here I shorten the circle and ellipse parameter names so those overrides fit on fewer lines. The recorded text does not change.

Next come the two standalone tests. FramesUnitDrawsOnlyTheCurrentFrame adds events at 9, 10 and 10 and checks the count in frame mode. NoCursorDrawsNothing adds one event at 10 and builds at 5. AFramePeriodOfActiveEventsEndsAtTheFirstOlderOne already builds events around 1000, 961, 960 and 100, so both checks fit there. Build(99) should come back empty because no event lies before that time, so there is probably no cursor. In frame mode, Build(1000, false, TTimeFormat::Frames).at(1) should hold exactly the cross and the line for the event at 1000. That is a stronger check than the old size count, because it also shows that the 961 event, which is active in time mode, drops out. Build(1001, …, Frames) should be empty, since no event sits on that frame. Then I delete the two old tests.

One edge case needs care: the frame-mode check indexes camera 1 with .at(1). I have to make sure the fixture's event at 1000 belongs to that camera and is the only event there at that time. Otherwise the exact list comparison fails for reasons unrelated to frame units. The "no cursor" message on the Build(99) assertion keeps its intent readable.

The sibling test files get the same kind of tidying. The choose-output test loops over whole parameter sets instead of patching parameters by name. The graph picture's no-cursor check folds into MissingAndOutOfRangeValues. A few steps that repeat what neighbouring tests cover are dropped. I do not need to change any production code for this.

The test suite itself is the safety net. Every remaining assertion that compares recorded strings must still pass unchanged, and that proves the helper reproduces the old format. The folded assertions keep the frame-unit and no-cursor behaviour covered inside a fixture that already exercises the frame period.